When a tracked launch cannot write its journal anywhere, it still goes on to restore the package and start the program. The machine could then never be put back after the program ends. Such a launch should change nothing, tell the user why, and not start the program.

Right now PrimaryLaunch calls restore_.Restore() whenever it is not adopting an unfinished launch, ignores the outcome, and goes on to job_.Start. Restore is changing to return false when the journal cannot be written anywhere. In that case it has changed nothing, and Refusal() gives the journal's path and the error. The launcher has to honour that result. Otherwise it starts a program whose changes no later launch could undo.

On a false return I show a warning through ShowPathWarning with the Refusal text. The warning says that without this record the machine cannot be restored, so nothing was changed and the program was not started. Then I return a distinct exit code. I name it kNotStarted, value 2, so it differs from 0, which the missing-program warning returns, and a caller can tell this case apart. The adopted path skips Restore entirely and stays as it is. A test should check that a refused Restore leaves the machine untouched and that the program never starts.